The test sources each find and load the shipped data file themselves. Several build the path from the source-directory macro and parse the whole file in a namespace-scope constant. One spells out the volume and time grids and the quadrature nodes and weights by hand instead of reading them, and a small whole-file reader is copied locally. So the same file is parsed again and again, a bad or missing file fails while globals are being set up rather than inside a test, and the hand copy can drift from what ships. I want all tests to share one way of reaching the shipped data, loaded once.

In this input test file, `kDataFile` is built from `ORVANE_SOURCE_DIR`. `kData` is a `StandardData` filled by `LoadStandardData` at namespace scope, and `kDtpa` is a reference to `kData.library[1]`. The sweep, the message test and the warnings test all read `kDtpa` and pass `kData.tables` to `RunCalculation`, and the sweep and the message test also pass it to `EstimateCalculationTime`. Other test files do the same: the fast-engine agreement test keeps its own `data` and `tables` globals, the CLI tests call `LoadStandardData(kDataFile)` again inside several tests and keep their own `readFile`, and the simulation test builds a `standardTables()` by hand.

The cause is that there is no shared test-side access to the shipped data, so each file grows its own. The namespace-scope loads have two costs. The file is parsed once per translation unit, and again inside some CLI tests. The parse also runs during static initialisation, so if it throws, the test binary fails before gtest can name any test, and `kDtpa` depends on `kData` having been built first. The hand-written tables are a third problem: they are a second copy of numbers that belong in the data file.

The fix is a small shared support header, with path, data, tables and `readFile`, that every test includes. The data should be loaded lazily behind a function, probably a function-local static that hands out a const reference. Moving `kData` into a local static in each file would still leave one parse per file and the same boilerplate. Loading inside a fixture's setup would mean parsing once per test. In this file I turn `kDtpa` into a small `dtpa()` function that returns `test::shippedData().library[1]`. I replace `kData.tables` with `test::shippedTables()` and the remaining whole-library loop with `test::shippedData().library`. `kDataFile` stays, now taken from `test::shippedDataFile().string()`. That still runs at static initialisation, but only to form a path, and the helper probably does no file reading for it.

Edge cases: the references must stay valid for the whole run, which a function-local static gives. The sweep calls `dtpa()` and `shippedTables()` many times inside nested loops, so after the first call they must be cheap lookups, never reloads. `shouldBeRefused` now calls `dtpa()` several times per check, which is fine under the same condition. For the simulation test, swapping its hand-built `standardTables()` for the shipped tables only keeps its expectations if the grids and quadrature in the data file are the same numbers. I believe they are, but I still need to confirm it rather than assume it.

The other places to update are the fast-engine agreement file, where `tables` becomes an accessor function and its uses become calls. The CLI tests take a const reference from `shippedData()` and use the shared `readFile`, including for the grid-corruption case that edits the data file's text. The simulation test drops `standardTables()`. Unused includes such as `<thread>` and `engine/estimate.h` in the agreement file can go if nothing there needs them any more, which I still need to check. The test build also has to make the support header and its source available to every test target.

No new assertions are needed; the point is that every existing expectation passes unchanged. That covers the sweep's refusals and finite doses, the exact message texts, and the warnings lists. If the support helper can fail, it should do so inside the first test that touches the data, with the path in the message, so a missing file is reported as a failing test rather than a crash at startup.